The reference sheet's "in context" picture only shows the main window. The dialogs that use the same skinned frame, namely the Yes/No/Cancel message box, the copy dialog and the drive dialog, have fixed outer sizes. A thicker caption or border eats into their client area and can push controls out of view, but nothing on the sheet shows this. I want the sheet to also draw these three dialogs at their real sizes, with their controls in place, next to the main-window mockup. Then anyone reviewing the frame sizes can see at a glance whether everything still fits.

Today `drawMockup` does everything in one function. It loads and keys out each skin image through a local lambda, cuts strip states with another lambda, and builds an image with a 1100 x 330 client plus the caption, left, right and bottom pieces. It paints the corners, edges, icon, a hard-coded title and the three caption buttons (close hovered), then lays out the main window's client. `drawSheet` puts that one image under the title "In context: a main window built from these images" and starts the catalogue sections below it. The main window has a generous, chosen client size, so it never exposes the real constraint. That constraint sits in dialogs whose outer size is fixed. There, the client is whatever the caption height and border widths leave over. The drive dialog at 402 x 198 is the tight case: its button column runs to x 332 + 64 and y 5 + 4 * 32 + 29.

I will pull the frame painting out of `drawMockup` rather than copy it three more times. Image loading becomes a small `skinImage(root, id)`, strip slicing becomes `stateOf(root, id, state)`, and the frame becomes `framedWindow(root, client, background, title, captionButtons)`. `framedWindow` sizes itself from the client plus the actual piece sizes, fills the background, paints the frame and returns the image. `drawMockup` then calls it with its 1100 x 330 client, `kWindow` and the same title, and keeps its client layout. It still needs `left` and `top` for its translate, so those stay. The caption-button flag exists because the message box has none, while the copy and drive dialogs show them.

A new `drawDialogs` works the other way round. For each dialog it takes the fixed outer size and subtracts the frame: left plus right width horizontally, caption plus bottom height vertically. The result is the client it passes to `framedWindow`. This ordering is the point. If the frame grows, the client shrinks and the controls visibly collide or clip. Sizing from a client would hide exactly that.

Inside each dialog I place the controls at the layout's coordinates:
- **Message box:** the icon image stretched into the left part, wrapped text, and three 84 x 34 buttons anchored from the right and bottom, with the first one hovered.
- **Copy dialog:** on black, the source image, frame 6 of the 13-frame transfer strip, the target, and the progress bar filled to 45%.
- **Drive dialog:** a 320-wide list with its header pieces and separators and one sample row of text, plus the five 64 x 29 buttons 32 apart from y 5, with the third hovered.

The three windows go side by side 30 px apart. The row is as tall as the tallest window, on a transparent background.

In `drawSheet` the dialogs row sits 20 px under the mockup. The first section's y has to move down by the row's height plus the 20 px gap, and the painting step has to draw the row at that same offset. The title becomes "In context: windows built from these images". One edge case: if the frame ever exceeds a dialog's outer size, the client would go negative. That is a sizing error the catalogue must prevent, and I won't paper over it in the drawing code.

The catalogue now gives a 30 px caption and 3 px borders, so the frame leaves the drive dialog a 396 x 165 client. The sheet can't enforce that on its own, so the image test should. It should compute the drive dialog's client width and height from sizes 3007, 3008, 3009 and the caption height, then verify that 332 + 64 and 5 + 4 * 32 + 29 both fit.